Importing a large song database is slower than it should be. A list of 10,000 songs is only about a megabyte, yet reading it and parsing its lines takes noticeably long, and the cost grows with the size of the list. Imports should be clearly faster. The results must not change: the same songs, fields, detected layout, count of songs left out and handling of odd lines such as durations holding a tab or lines with too few fields. The layout check should keep working on the list's lines as it does today.

I start with the parsing side. Every field read in parseSongLine goes through fieldAt, which walks from the start of the line and counts tabs until it reaches field n. One song line is read through numberAt, nameAt and fieldAt about half a dozen times, reaching as far as field 11 or 12 for the 2005 and 2006 layouts. So each line is scanned again and again from its first byte, and savedLineWithTabbedDuration repeats the same pattern for the generic layout. None of this is wrong, but it is repeated work on every line of the list.

I want to find the tabs once per line and then answer each field from their offsets. A small Fields object built from the line, holding a fixed array of tab positions, fits this. No layout reads past field 12, so I keep only the first 12 tabs, which reaches field 13, and it needs no allocation. The bounds need care. If the line has fewer fields than asked for, the answer is nothing, exactly as now. With toLineEnd the field runs to the end of the line, tabs included, which matters for List2006's duration and the generic votes field. A field before the last kept tab ends at the next stored tab. The field right after the last kept tab is either the real last field or one after the 12 kept tabs, so I search for its end as before. I considered storing every tab in a vector, but that brings back an allocation per line for no gain. The cost is that the object must not be asked for fields past 13, which I note in its comment. numberAt and nameAt change to take the Fields. parseSongLine builds it once. savedLineWithTabbedDuration builds its own, and its duration and votes slicing by the first tabs and the last tab stays as it is.

Next is reading the file. readSongFile keeps every line of the list as its own std::string in a vector, one allocation per song, because the whole list has to be read to find its layout and count what is left out. Instead I append every line into one text buffer and note where each line ends. When the file size is known, I reserve the buffer up front, capped at 1 << 26 bytes, so the buffer is not reallocated and copied over and over. The string_views into that buffer are made only after the reading loop ends, because any reallocation while appending would leave earlier views dangling. The buffer stays alive for the rest of readSongFile, which is as long as the views are used.

That changes layoutOfList to take a vector of string_view. Its declaration in the header changes with it, and any other callers of layoutOfList need checking so they still build the right vector. The loop inside only calls fieldCount and savedLineWithTabbedDuration, and both already take a string_view.

LineReader is being changed alongside this to read in 64 KiB blocks with memchr instead of getc, which is the other main cost of reading. It must still give the same lines, the same hadLineEnd and the same CR handling when a line end lands on a block edge, when one line spans several blocks, or when the last line has no ending. The test for those reader cases belongs with it.

For the parsing itself, a test should check that parseSongLine gives the same results as before for lines that have fewer fields than a layout reads, lines with exactly 12 tabs and with more, a List2006 duration that holds tabs, and a generic saved line whose duration holds a tab. It should also check that the count of songs left out and the detected layout do not change for a long list.